Settings files edited by hand should load like ones the program wrote. Windows editors often put a UTF-8 byte-order mark at the start, and a hand-edited last line may have no line end. Either can probably make the first section or the last value be lost. Both forms should read normally.

ParseSettings takes the whole file text. I need to confirm how it splits lines and what it does with the leading bytes EF BB BF. If it keeps them, the first header reads as a name with three stray bytes in front, so "[k]" is probably never recognised. I also need to check whether a final line that ends at the end of the text is still parsed, with or without a lone "\r". The fix should strip one mark only at offset zero and treat the end of the text as a line end. A mark later in the file stays part of the key name, so nothing is silently rewritten.

The test should be table-driven, checking s.Find(L"k", L"v") against an expected int, with 0 meaning absent. It should cover LF and CRLF without a final line end, a mark before a header, and a mark followed by CRLF. It should cover a mark before a comment line, a mid-file mark that makes "v" unfindable, and an extra trailing blank line. Finally, "v=int:" cut off at the end must still yield no usable value, so accepting the last line does not turn a truncated value into 0 or a guess.